When a statement fails because a value is too long for its column, EjecutaConsultaSQL says nothing to the user. The error only sits in the connection's error list, so nobody learns the row was not written. The operator should be told, as a critical failure and not a warning. Inside a TRANS script, the caller alone should handle it.

Today, after a failed statement, EjecutaConsultaSQL looks at gDB().cnn()->errors(). It acts only when the first error is a lost connection outside a transaction. Every other error, a truncation among them, is left in the list for the caller and the user sees nothing. A truncation aborts the whole statement, so nothing was written. Staying silent about that is wrong. So before the lost-connection check, when not in trans and Item(0).NativeError is ado::nativeTruncation, I show the error's Description in a ui::MsgBox with vbOKOnly and vbCritical, titled "Aviso al operador!!!", and return. I do not clear the list, so the caller can still read the error. I leave the lost-connection path alone.

For this to work, the backend must report the server's truncation number. So the message table maps "String or binary data would be truncated" to nativeTruncation with state 22001. SqliteBackend::engineError checks SQLITE_CONSTRAINT_TRIGGER messages against that table. The test uses a trigger that raises that message. It should check that exactly one box appears with that title and the text, that the error stays at Item(0), that inside BEGIN TRANSACTION no further box appears, and that the table ends up with no rows.